The accounts tests check the "New Flickr Account" item in a test of its own, and that test builds the app and fills the accounts pop-up by hand. This duplicates what the account-adding test already sets up. The default-location check should become the opening step of the test that adds accounts: start with no accounts, pick the first item, and confirm that the sheet opens at the default pictures folder and that the folder exists. Then cancel and add the accounts as before. The suite gets shorter and both behaviours stay covered.

Today there are two tests. AddingAccountsFillsThePopUpsAndMakesTheNewOneCurrent starts with startWith({"anna", "bob"}, path("loc")). NewAccountFromThePopUpStartsAtTheDefaultLocation calls makeApp, clears listDbsButton, calls doListDbsButtons and picks item 0. It then checks that prefPanel and addAccountSheet are visible, that pixLocTextField shows homeFolder + "/Pictures/Tessaly", and that this path is a directory. The second test rebuilds by hand the state the fixture can already provide.

My plan is to start the first test with startWith({}, {}), which probably yields an app whose pop-up holds only the "New Flickr Account" entry, and run the default-location checks there. I will merge the text-field check and the isDir check into one EXPECT_TRUE, the way the other suites are being condensed. Then I click cancelPixPathButton so the sheet is dismissed and nothing is created. After that I add "anna" and "bob" through addAccount(name, path("loc")) in a loop, so the rest of the test sees the same accounts as before.

The ordering matters. The cancel has to leave no account behind, otherwise names() would not equal {"anna","bob"} and "bob" would not be current. I need to confirm that startWith with empty lists and addAccount behave as I assume, because the fixture's helpers decide that. With this in place the separate test can go. The assertions that follow, on the pop-up names, dbPath under loc, and the stored pixPathArray, must still hold unchanged.